The C++ sources, especially the tests, have drifted into several layout styles. Some continuation lines align under the opening parenthesis and others do not. Braced lists are written as {a, b} in some places and { a, b } in others. Some lines run well past the usual width, spare blank lines are left lying around, and include blocks are not sorted. Every edit now brings unrelated whitespace churn into review.

I want the whole code base brought to one consistent, machine-checkable layout, so later changes show only real edits. Nothing about behaviour or test coverage should change.

The publish test file shows the problem clearly. Long calls such as the LoadMessageTable call in initTestCase, the decryptClasses check and the aapt and apksigner runTool calls sit on single lines far wider than the rest of the code. Wrapped arguments are hand-aligned under the opening parenthesis, as in the TDefaultPublish driver constructions and the QVERIFY2 with the listFile message. Initializer lists are written tight, as in QStringList {"image1.jpg", ...} and fClasses.append({1, md5, ...}). There is a stray double blank line after kProgramDir. The neighbouring tests and the publish implementation have the same mix, and one test's includes put widgets/dialoghelper.h and QLineEdit out of order.

Hand-fixing these spots would only drift again. So I am running one formatter over the tree with a single set of rules and accepting what it produces, rather than restyling file by file to taste. Those rules are roughly a 120-column limit, a four-space continuation indent instead of paren alignment, spaces inside braced lists, sorted includes, and no consecutive blank lines. Under them, a long call breaks after the opening parenthesis and puts its arguments on an indented line. Trailing comments are no longer column-aligned, so "// no such entry" simply follows its QVERIFY. Lambdas passed as arguments each get their own line.

Some of the output is not what I would write by hand. The QTest::newRow chains in the package-name data now break before each streamed string literal after the first and leave the bool on the last line. Empty constructor bodies in the publish source move their braces to the next line. A one-statement test slot elsewhere collapses onto a single line. I am keeping these as they come out. Hand-editing them back would defeat the point, since the next run of the formatter would undo it.

The risk to watch is any change in meaning. String literals have to come through byte for byte. That covers the non-ASCII application name "Été à Paris \"2\"", the escaped application-label pattern in the badging check, the exact aapt "package: name=..." text, and the row contents such as "com.x.été". Wrapping QStringLiteral around a broken line must not split or join literals. The QVERIFY over m_adb->callCount with "== 1" on its own line must keep the same expression. Any reordering of includes must not depend on one header being read before another. That looks fine for the headers moved here, but I will let the build confirm it.

No other edits ride along. The test names, data rows, expected messages and tool arguments all stay the same. I also leave alone oddities that are not layout, such as the "temp_applicaiton_package.apk" spelling in the expected scratch-folder listing. It has to match what the code writes, and changing it belongs in a change of its own.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since only whitespace, line breaks and include order differ. To keep the layout from drifting again, the formatter should run as a check, so that a rerun over the tree produces no further edits.